The picture overlays, the border and the graph title, scale by comparing the image height with the control's on-screen height. That ties title size to window size rather than to output resolution, so an export at a higher DPI does not get proportionally larger text. The border stays one width at every resolution. A long title on a narrow picture can also run past both edges and be cut off. The overlays should scale with the picture's resolution: double the DPI gives a title twice as large and a border twice as wide. The title should always fit inside the picture, shrinking when it is too wide, and be left out entirely when there is no room rather than drawn clipped.

Today DrawOverlays takes the painter, the control, the target rectangle and the control's height in pixels. It scales the title by the ratio of the bitmap height to that control height, so a 600×400 bitmap drawn for a 200-pixel-high control gets a doubled title. That worked when the only larger picture was a bitmap of a bigger control. It mixes two separate things, though: how big the picture is and how finely it is resolved. Export is gaining a resolution setting (the command line now parses --dpi, defaulting to 96), and a height ratio cannot express "same size picture, finer pixels". The border ignores scale entirely, so at high resolution it becomes a hairline.

I'm replacing the control-height argument with a dpi value, with 96 as the baseline. Font size in points then maps to pixels through dpi / 96, which is how the container's point size is meant to be read anyway. The border width follows the same factor: one pixel at 96, two at 192. I considered keeping the height ratio and multiplying by a DPI factor on top. That would keep a second, confusing source of growth, and callers would have to invent a "control height" for off-screen exports. One number that describes the output device is simpler. Every caller of DrawOverlays needs a look so it passes a resolution instead of a height. On-screen drawing probably passes 96 or the screen's value, and export passes the requested DPI.

The title's fit is the other half. After choosing the scaled font, I measure the text. If it is wider than the picture, less some margin, I reduce the font until it fits. If even a very small size won't fit, or the picture is too short for a line of text, I draw nothing. Half a title clipped at the edge looks like a bug, while a missing one reads as "no room". The edge cases are a title wider than the picture at the default size, and a tiny picture such as 40×30. The minimum legible size is a judgement call that the tests only bound loosely.

The renderer's side changes with this. The plot area now leaves the title its band above the picture rather than reserving room inside the contour frustum. That is why the rendering test asserts on plotArea instead of comparing the frustum margins. I should check that the overlay and the plot area agree on where the title band sits.

The tests move from a controlHeight parameter to dpi, with 96 as the default in the helper. The growth test compares 96 against 192 on the same 600×400 picture and expects much more ink. A new assertion turns the border on and moves the title to another position, probably out of the way. At 192 dpi it checks that columns 0 and 1 are fully inked over a 200-row span (400 pixels) and column 2 is clean, which pins the border at exactly two pixels. A new test with a long title pins fitting. On a 150-pixel-wide picture, the top band carries ink but the first and last columns carry none. A 40×30 picture carries no ink at all.